When a library's damaged records are mended, the damaged database file (and its write-ahead log) is kept beside the library under a name carrying the time it was kept. The library observation used to compare outcomes lists these by name. So runs that differ only in timing look different, as do runs that kept the same damaged file more than once because an opening stopped before the mend. The observation should record each kept damaged file by its contents only, and only once.

Today `observeLibrary` walks everything else in the library folder. It skips the database, Attachments, own items, the WAL/index handled earlier, and fresh Restore-/PreviousAssets- folders. Anything left is listed by name through `maskFreshIds`, and files also by content. A kept damaged copy named like "Library (damaged <time>).sqlite" or "...sqlite-wal" carries a timestamp that masking probably does not cover. An interrupted opening can also leave several such copies of identical content. Either way, two equivalent runs produce different observations.

I plan to recognise names that start with "Library (damaged " and end with ").sqlite" or ").sqlite-wal". For each I emit a fixed line, "item|Library (damaged)" plus the suffix from ".sqlite" on, followed by the file's digest. These lines go into a std::set, which removes duplicates and gives a stable order, and the set is appended to `lines` after the loop. Matching on suffix keeps the WAL separate from the database, and a WAL of different content still appears. A test should pin down that repeated interrupted openings observe the same as one, whatever the kept times are.